Reading a draw history and turning it into the non-appearing points are tangled together in one call that also prints errors. The CLI tools need to load a history and report its errors in the same way, and to get the latest overdue points without also putting them in force. Separate these concerns.

Today `use_draw_history` in overdue_numbers.cpp does three things at once. It reads the file with `read_draw_history`, prints "PROGRAM: FILE:LINE: message" (or the message without the line) to stderr, and calls `use_non_appearing_points` on the overdue points of the full history. That ties a history module to stdio and to a program name. lotto-stats is gaining its own loading and quoted error output, so it cannot reuse this. Meanwhile `lotto_use_history` spells out `overdue_points(draws_since_drawn(history, history.count))` by hand.

I'll reduce this file to a pure `latest_overdue_points(history)` and drop `<cstdio>`. Loading and error reporting move into a shared command-line helper, `load_draw_history`, which quotes the path. Main then calls both steps itself. `lotto_use_history` can use the new function. A test should check that `latest_overdue_points` equals the points computed over `history.count` draws. It should also check that main still exits with failure and applies nothing when the file is refused.